Tests that write drawings, whether to a DXF file or to DXF text, usually delete their output before anything else can look at it. That means the drawing check cannot read the bytes those tests actually produced. I want a way to keep them: when the environment variable VORTANA_KEEP_DRAWINGS names a folder, every drawing written should leave a byte-identical copy of itself in that folder. When the variable is unset, nothing should be kept. This lets the check run over real test output after the tests have cleaned up after themselves.

At present, vplat::WriteDxfFile writes to the path it is given and vplat::WriteDxfText returns a string. Neither leaves anything behind. A test that writes a file and then calls std::remove on it leaves no trace, and the drawing check can only audit drawings it is handed directly. The natural place to hook in is probably the shared writing path that both entry points use. There, if VORTANA_KEEP_DRAWINGS is set, the exact bytes produced go into a new uniquely named file in that folder. Doing it inside the writer, rather than asking each test to save its output, catches every drawing without touching every test. Copying the bytes, rather than re-serialising the database, keeps the copy identical to what the caller got.

Some edge cases need care. Names must not collide when many drawings are written in one process, so each copy needs a unique name. The variable has to be read on each write, not cached once, because tests and tools may set or unset it partway through a run. Whether a failure to write a copy should fail the real write still needs a decision. Probably it should not, since keeping copies is a side aid.

The test should pin down three things. After one WriteDxfFile into a temp folder, that folder holds exactly one file, and its bytes equal the file that was written, which the test removes itself. A following WriteDxfText adds a second copy. After unsetenv, a further write adds nothing. The output path sits beside the folder, not inside it, so the listing counts only copies. The test also restores any earlier value of the variable and removes the folder, so other tests are not disturbed.